The A440 tuning fader rounds its position to the nearest cent, so a knob just past the midpoint between two cents already reads as the higher one. It should instead count only whole cents actually reached, truncating toward zero on both sides of centre. Exact positions must still give exact values: 0.7 reads 20, not 19. The fader must still stop at ±50 cents and read 0 for an invalid input.

At present `a440FaderCents` maps the 0..1 fader value to cents around the centre and rounds to the nearest integer. That is why 0.516 gives 2 today. Under the wanted behaviour 0.516 gives 1, and 0.4703 (about −2.97 cents) gives −2, not −3. Rounding was probably chosen because plain truncation of (0.7 − 0.5) × 100 gives 19.999… in binary and so 19. Switching straight back to a cast would bring that error back. So I want truncation toward zero that first absorbs tiny floating-point error: treat a product within a very small tolerance of a whole number as that number, then drop the fraction by magnitude, so negative values move toward zero too.

The clamping to −50 and 50 for out-of-range input such as −1.0 and 3.0 has to hold, and so must the NaN case giving 0. The test gets a new name, and its comment on 0.7 now says only that the product is 19.999… in binary. It pins 0.7 → 20, 0.3 → −20, 0.514 and 0.516 → 1, and 0.4703 → −2, plus the ends and NaN. Anything that displays or applies this value may need a look, in case it assumed rounding.